The RINEX export tests for hand-built download sets have grown hard to read. The week-rollover check is a four-case table: each case builds its own set, matches messages only by fragments, and picks its expected nav week through chained conditionals. The same file also holds a calendar test of the format layer and an override path that is unrelated to export of a hand-built set. I want this file to test export only. The rollover behaviour should be pinned by one compact scenario that checks the exact message text and the week each navigation record carries.

Today the rollover test loops over four cases. Two use a 2020 set whose E record stores ten-bit week 40 or 45. One uses a 2004 set with ten-bit week 250. One uses "Bnoname" with a `--gps-week` override of 2088. Each case writes its own B and E files. It checks the TIME OF FIRST OBS line and looks for a fragment of the joined messages with `find`. It then works out the expected full week from the stored ten-bit week through a chain of ternaries and looks for it in the nav text. A fragment match cannot catch an extra message or a garbled one. The per-case setup also hides what matters: how a stored ten-bit week is reconciled against the date in the file name.

I'll cover the rollover behaviour with a single set, BROLLA20.015, at tow 262800 (2020-01-15 01:00, week 2088, day 3). One E file holds two GPS records for PRN 5, with stored weeks 40 and 45. The first record's week is what the file name's date is checked against. The second record exercises the rule that a disagreeing record keeps its own week, placed in the cycle nearest the session. So a single export tests both the header message and the per-record week. I'll assert the messages as the whole vector: the ephemerides give week 1064 (40 as stored), the file name gives 2088, the rollover date is 2019-04-07, and week 2088 is taken from the file name. I'll also assert that " 2.093000000000D+03" appears in the nav text for the week-45 record.

I'm dropping the 2004 case and the override case. The override needs `Export` to set `options.gpsWeek`, so the helper loses that parameter and never sets `options.gpsWeek`. Whether an override path and a pre-rollover date still need coverage in another test needs a look, probably with the command-line tests. The same goes for the `RinexFormat.CalendarOfGpsInstants` test and the `FortranDouble` spot checks. They test the format layer and not export, so they go, along with the include of `rinex/rinex_format.h`. The file header comment then stops mentioning the calendar. I still need to check whether another test covers the calendar of GPS instants, since once this file drops it nothing here will.

The `After` helper is used only once, in the stop-and-go test. I'll replace it with an `ASSERT_NE` that the END OF HEADER marker exists, followed by a direct `substr` past its 14 characters. The assertion keeps a missing marker from becoming an out-of-range substring. The header-line checks that build padding with `std::string(n, ' ')` become literal 80-column records. That makes the expected text read like the file itself, so a width error shows on sight. The expected event records stay the same.

One edge case: the E record in the new test does not set `tow` or `rootA`. I have to make sure the exporter still writes a nav record for such an ephemeris and does not skip it as unhealthy or empty. Otherwise the 2093 check would fail for the wrong reason. `AddGps` is called with the record alone, so I'm relying on whatever its default second argument is.

The test should pin down several things together. The first observation is dated 2020-01-15 01:00 from the file name even when the ephemeris week disagrees. Exactly one message is produced, with the precise wording. The disagreeing second record is written with week 2093 and is not forced onto 2088.